The file that holds the key for sealed passwords, and the remembered connection file that stores a sealed password, are handled loosely today. The key's folders can end up open to others, depending on the umask. A key write that fails partway can leave a broken or temporary key behind. A key that is empty, truncated, readable by others or a symbolic link is not clearly refused. The remembered file may keep loose permissions or be written through a link. I want each of these cases either done properly or refused with the path and what to do, and the user's files left as they were.

The dialogue tests currently check only two things about the key: its folder gets made, and a missing key is reported by name in the error detail. Nothing checks the modes of the folders it makes, what is left after a failed write, or what happens when an existing key is damaged, readable by others, or replaced by a link. The remembered connection file, sqlusrprm.dat, is checked for its contents and nothing else. My guess is that the key path is made with whatever mode the process umask allows and that the key is written in place, so a full disk can leave a partial file that later reads as garbage.

There are two ways to go. I could add chmod calls and size checks inside the dialogue code itself. Or I could route both the key and the remembered file through the shared file-replace helper in runtime/file_replace.h, which the param form and config assistant tests also lean on now. I'll take the shared route. It writes to a work file beside the target and renames it into place, it refuses to write through a link, and it has a fault hook, FileReplaceFaults with fail_after, that lets a test fill the disk partway through a write. With one code path, "no temporary file is left" means the same thing everywhere.

Reading the key needs its own checks before any bytes are used. I'll lstat the path, not stat it, so that a link is reported as a link and not followed. A key whose size is wrong gets a detail that says it is damaged, with its byte count, so 0 bytes and 7 bytes each show up in the message. A key whose mode lets group or others read it is refused with a hint to run chmod 600. In every case the detail names secret.key and the error is 131. The key is never rewritten or re-moded behind the user's back. Once they fix the mode, the same sealed value opens again.

The folders need explicit modes. I'll make each missing level of the config path with 0700 and then set it to 0700 again after creation, so the result does not depend on a zero or loose umask. The key itself ends up at 0600. The remembered file gets forced to 0600 on every write, even when it was 0644 before, because it carries the sealed password. If its name turns out to be a symlink, the write is refused with 131 and the link's target keeps its contents.

The test has to set XDG_CONFIG_HOME to a fresh, nonexistent tree and set the umask to 0 so the modes are really tested. It first injects a fault at fail_after 5 and expects 131, a detail naming secret.key, no key, and an empty key folder apart from the key name. Then it seals for real and checks the modes 0700 and 0600. Next it rewrites the key in three rows: empty, truncated to 7 bytes, and mode 0644. For each row it checks the message text and that the mode is left untouched. After that it restores the key and confirms it opens, and finally replaces the key with a link to a renamed copy and checks that a detail mentions "link". The umask must be restored before the later assertions.

For the remembered file, the existing test extends naturally. It checks that the file is 0600, loosens it to 0644, connects again and expects 162 with 0600 restored and the new user in the file. Then it unlinks the file, plants a link to a "victim" file, and expects 131 with "precious" still in the victim.